When the PDF report or the quote is saved but no program on the machine can open it, the user is not told where the file went. The save itself works, but the file seems lost. Instead, a single message should say the export succeeded and give the full saved path in the system's native form, so the user can find the file.

The report and quote builders run the counter and the replace question, save the file, then try to open the result through the app's shell. If the launcher is missing or fails, the user is probably left with no word at all, or with a generic failure. The fact that the file is on disk is lost. The workbook and text exports have the same gap. So the fallback probably belongs in the shared open-after-save step, not in each builder. When the launcher cannot open the file, that step should show one message box: "El archivo ha sido exportado con éxito." followed by \r\n and QDir::toNativeSeparators of the target path. Where the shared step lives and how it reports a failed launch still needs a look.

For the test, I point app.shell at a path that does not exist under the temp dir, and I run both the summary-only PDF report and a quote with a client name. For each one I clear the boxes and check three things: the target file exists, exactly one message appears, and its text is exactly that sentence plus the native path. The message must not repeat, and an error box must not come up beside it. After both runs, ExpectBalancedLock confirms the failed open path still releases the lock.